The graph's state object exposes its internal bookkeeping as plain public fields that any code can write. That bookkeeping is the 3-D projection results, the drag anchor, the grabbed curve, the rotation start angles and the last-seen Shift/Ctrl state. Today nothing stops a caller from setting the drag anchor without the rotation start angles, or from overwriting one projection field while leaving the others stale. I want these values kept consistent. The projection should be set only as a whole, a drag should be started through one clear entry point, and everything else should only read them.

Right now TTabGraph is a bag of public members. Next to the layout fields (PlotLeft, PlotBottom, PlotWidth, PlotHeight, Scales, the angles) it carries derived and transient state, all public and written from several places. The derived state is Basis3D, Projection3D, Aspect3D and Origin3DX. The transient state is LastShift, LastCtrl, DragCurve, DragAnchorX/Y and RotateStartAngleX/XY. PrepareProjection3D writes the projection fields one at a time. Graph3DMouseDown writes four drag fields in a row. The 2-D drag code reads DragCurve and the anchors directly.

The problem is coupling that nothing enforces. A rotation needs both the pointer anchor and the angles it started from. If someone sets one without the other, Graph3DMouseMove computes its angles from the wrong base. The four projection values likewise only make sense as a set computed from the same angles and plot size. So I want the compiler to stop outside code from writing these piecemeal.

I group the projection into a small value struct, Projection3DState, with the same defaults the members had today: identity basis, zero projection, aspect 1.0, origin 0. The graph holds one privately, exposes it read-only through Projection(), and replaces it through SetProjection(). I considered simply making the fields private and adding a setter for each. That keeps the half-update problem, though, and PrepareProjection3D naturally builds the whole thing anyway. So it now copies the current state into a local, fills it in, and commits it once at the end. Project3D reads rows and origin through the const reference. For the drag state I add two intent-named entry points instead of setters. GrabElement takes the anchor and curve for a 2-D grab of a point, the left edge or a limiter. StartRotation takes the pointer and captures AngleX and AngleXY itself, so the caller can't pass stale angles. Plain getters cover reads.

For the modifier keys, the tick code compares Shift and Ctrl with the previous values and stores the new ones. I fold that into NoteModifiers, which records both and returns whether either changed. The caller just asks the question and never touches the stored values.

Callers need updating. Graph3DMouseDown and Graph3DMouseMove move to StartRotation and the getters. DragBaseAdvance and Graph2DMouseMove read DragCurve() and the anchors. The header comment on PrepareProjection3D should say it sets "the projection" plus the layout fields. Still to check: wherever the 2-D drag is started now has to call GrabElement, and the tick that reads the keys has to call NoteModifiers. Both probably sit in files I need to open. Dragging, Hover and ActiveCurve stay public. They are flags read and cleared in many places, and closing them off belongs to a separate step.

Behaviour should not change, so the projection tests mostly need their field access rewritten through Projection(). Those tests pin down the aspect snapping between 0.94 and 1.06, the diagonal unrotated matrix, Origin3DX equal to left plus ValueColumnWidth plus 10, the iso view fitting the plot, and finiteness for empty spans and tiny plots. It would also be worth asserting three more things: NoteModifiers reports a change only when one of the two values actually differs, StartRotation snapshots the angles as they stood at that moment, and a freshly constructed graph reports the default projection.